When a relayed data stream ends normally, whether both directions close or the relay resets the stream while the workload is silent, the daemon still logs a "data stream handler error" warning. A normal end should log no error. Log output should carry only real failures, so that operators do not chase false alarms.

The relaying runs its input, output and stream-watch tasks in a group. When one task finishes, the group cancels the others, and a cancelled task ends at its next wait with an operation_aborted exception. relay_stream rethrows any exception it gets back. The completion handler around the handler then sees an exception and warns "data stream handler error" with the text "unexpected exception". So every ordinary end, above all the reset case, which ends only through the watch, reaches the log as a failure. One fix is to stop rethrowing an operation_aborted failure in relay_stream. The other is to have the handler completion treat a cancellation as a quiet end and log the real text for any other exception. I could try to prevent cancellation altogether, but the group relies on cancelling its other tasks to end the relaying.

For the test, I want to extend the existing test for both directions and for reset. I will capture the log for each case and check that no line contains "handler error". The existing checks stay: the workload sees its end, the relay sees its records, and the kept place is freed. CapturedLog probably needs a header, and it is worth checking that it collects lines from the data stream target.